Function definitions in this part of the code put the opening brace on the same line as the signature, while the project style wants the brace on a line of its own. The mismatch makes diffs noisier and leaves readers unsure which convention to follow. Every function definition here, and in the neighbouring document, manager and main-frame sources, should follow that one style. Control statements, lambdas and namespaces keep their braces where they are. Behaviour must not change at all. The goal is only consistent, predictable formatting so later edits stay small and reviews stay focused.

Right now every function definition in this file opens its body on the signature line. That covers the free functions frameHost and setFrameHost, the helper canonical inside the anonymous namespace, and all the DocTemplate members: the constructor, the destructor, GetDocString, MatchDocType, CreateNewDocument, CreateView, OpenDocumentFile, CloseDocument, CloseAllDocuments, Documents and RemoveDocument. The constructor's body is an empty pair of braces sitting at the end of its member initializer list. Nothing here is wrong in behaviour. The layout simply differs from the convention the project wants for definitions.

That convention is brace-after-function only, which probably matches a formatter setting that wraps after function definitions. It does not turn braces onto their own lines everywhere. So I move the brace only where a function body starts. The `for` loop in RemoveDocument with its `if (...) {`, the `while` in CloseAllDocuments, and the single-line `if` statements all keep their current form. The `namespace {` opener also stays as it is. If I switched to full Allman style for every block, the change would be much larger, would touch lines with no reason, and would go beyond what the style asks for.

A few shapes need care. For the DocTemplate constructor, the brace has to follow the last initializer, after the moves of makeDocument and makeView. Its empty body becomes an opening brace and a closing brace on two separate lines, not `{}` left at the end of the initializer list. MatchDocType has a long signature, and the brace must go on its own line rather than pushing that line any longer. In the sibling DocManager source, MatchTemplate and OpenDocumentFile have parameter lists that wrap. There the brace belongs on its own line after the closing parenthesis of the continuation line, not glued to it. Helpers inside anonymous namespaces, canonical here and filterOf in the manager, are function definitions too and get the same treatment. Lambdas passed to MapCommand in Document's constructor and to SetRoute in CMainFrame stay inline, because they are expressions and not definitions.

The same reformatting has to reach the other files in this area in the same pass. That means DocManager, CMainFrame and Document, so the document/view layer reads uniformly. A partial pass would leave the very inconsistency I am trying to remove. There are probably more sources beyond these that still use the old layout, and those still need a look. Headers with inline member bodies may also need checking against the same rule.

Because only whitespace and line breaks move, no token changes. Comments, such as the one on canonical and the one in CloseDocument about views without a host, stay attached to the code they describe. I will make sure no comment ends up between a signature and its brace in a confusing way.

For verification, no new behavioural test makes sense. The existing build and test suite should pass unchanged, and a token-level comparison of each file before and after should come out identical. If the project runs its formatter in a check mode, running it over these files should report nothing left to change.